To simulate someone calling the phone, I currently have to type raw protocol bytes with `send`, or call send_message() from a test. I want to type short control lines such as `call incoming NUMBER`, `call establish [ID]` and `call end` in the simulator, and see them listed in `help`. That way tests and people at the console can drive an incoming call without hand-building frames.

Right now Simulator::control goes through a fixed set of built-in words and returns "error: unknown command … (try help)" for anything it doesn't know. help() is one fixed string that ends at quit. A message family like calls can register request handlers but has no way to offer its own console verbs. So I'm letting families register control commands on the HandlerTable, each with a name and a usage text. If none of the built-ins match, control() asks handlers_.find_control(command) and passes the rest of the line on. help() adds one line per registered control, taken from its usage text. I'm not hard-coding "call" into control(), because each family should own its verbs.

Running a family handler should work like a request does. It runs under mutex_, and an exception becomes an "error: …" reply. Any queued replies are framed and queued for output, then notify_change runs. Built-in words still win over family names. A test should cover a full incoming call, a far-end hangup, and an error for a bad subcommand.